If INFO.DAT is a directory, or a file larger than 1 MB, the service waits at startup for ever. It waits for totals it will never be able to restore, so it never starts counting. The store refuses such a file for good. The service should trace the cause once, go on without the file, and start its figures at 0, just as it does for a missing file.

Today RunService calls engine.RestoreTotals() once. For anything but kOk it writes a read-failure trace and loops, sleeping kCycleMs between tries, until a restore succeeds or the running flag drops. Only a missing file gets through, because the store reports it as kOk. That wait suits a busy lock or a file that cannot be read for a while. The store now returns kNotAFile or kTooLarge for a directory or an oversized file, and those are lasting: retrying can never succeed, so the loop spins until a stop. I treat those two results as final. I keep the restore result inside the loop, break out on kOk or a refused result, and skip the "Read INFO.DAT failure" trace for them. The engine traces these cases itself, through Saved, and only once.

I could have folded them into kOk inside the store, but then the engine could not tell them apart or trace them. The lambda keeps the check in one place for both the first try and the retries. A test should pin down two things. First, a directory or an oversized file at startup leaves the loop without waiting and starts the figures at 0. Second, a busy lock still waits.